Dates are always typed and shown month/day/year, which doesn't suit breeders who write day/month/year or year-month-day. The Setup screen should let them pick a date order. It should take effect at once on open screens and date boxes, and it should be kept with the kennel so it still applies after reopening.

Right now the Setup menu item goes through the generic open<SetupScreen>(), and the screen only edits the single setup row. Nothing connects a date-order choice to the rest of the window. SetupScreen will gain a combo box and a dateOrderChosen signal. The screen shouldn't reach into other screens itself, so I'm giving MainWindow an openSetup() that builds the screen through m_screens->open and connects that signal to localsettings::changeDateOrder. That function gets the screen host and the setup screen, so it can refresh open date boxes. If the change isn't taken, it can call showDateOrder() to put the combo back to the order in effect.

Startup and restore also need to open the kennel through localsettings::openKennel() so the stored order is loaded. A test should pick each order from the keyboard and check that bound fields, typed dates, worked-out dates and hints follow it, that typed text survives the switch, and that the order is stored in the kennel's preferences.